Editor tooling such as go-to-definition, find-references and rename cannot follow struct field and method accesses written with a dot after an arbitrary expression. The compiler resolves these names but records nothing. Each `expr.member` use should link back to the field or method it resolves to.

In struct_member the compiler already looks up the member token. It calls find_member over s.fields, clamping a negative field_count to 0, and falls back to find_method. Once it finds a match it goes straight on to emit code or report a missing call parenthesis, and the resolution is never recorded. Other resolution sites, such as field assignment, construction, variable lookup and module-qualified names, are getting the same treatment through symbol_note_use guarded by g_symbol_index, so this path needs it too or dot-accesses on expressions will have no references.

I will include compiler/symbol_hooks.h and note the use right after a successful lookup. For a field that is s.fields[f].name. For a method it is s.methods[m].name, and I note it before the missing-parenthesis check, so a method referenced without parentheses still records a use even though it reports an error. That matches the field-statement path. The g_symbol_index guard keeps normal compiles free of this work. A test should check that `a.b.field` and `expr.method()` resolve to the declaring field or method, and that no use is recorded for an unknown member.